When the command-line tool reports its results as JSON, each track's line carries only the selection statistics. It says nothing about how closely the thinned track follows the original across all of its vertices. Users who script against the JSON output want those deviation quality figures included for each track, so they can judge or compare thinning results automatically. The plain-text report can stay as it is.

Right now Report builds each JSON line with JsonLine. That prepends the file and track keys to StatisticsJson(texts), and nothing else is available to it. ChoicesOf copies the calculation and criterion from the CLI options into ThinChoices. ThinTrack then hands the result back as the selected vertices plus statistics. The selection engine can summarise every vertex's deviation when its settings ask for it. So the plan is to carry a flag through ThinChoices into the settings, and to carry the optional DeviationQuality back out in TrackThinning. Then JsonLine needs an optional QualityTexts, which it passes into StatisticsJson. StatisticsJson probably has to gain that parameter, and its signature still needs a look.

I tie quality_figures to options.json rather than always computing the figures. Summarising every vertex's deviation is extra work, and the text report never prints it. Because the figures are optional, JsonLine defaults to std::nullopt and existing callers keep working. In Report, a track whose quality is empty, which should not happen in JSON mode, simply gets the plain statistics line. FormatQuality turns the raw numbers into texts, the same way FormatStatistics does for the statistics.

Tests should pin down three things. A JSON run includes the quality fields for every track. A text run neither computes them nor prints them. And the existing JSON keys stay unchanged and still come first.